Two problems in the editor. The update notice's tooltips never appear, because nothing in the editor displays tooltips. Column captions in the title rows can also run past their box into the solo or mute button beside them. Tooltips should show, and captions should stay clear of the buttons.

Right now the editor creates no tooltip window, so the update indicator's tips are never drawn. I will give the editor a TooltipWindow that is a child of the editor rather than a desktop window, so it stays inside the host's window and stays hidden until a tip is due. The destructor has to reset it before updateIndicator, because it may be showing that notice's tip.

The caption width is also wrong. It is worked out inline as the row width minus 10 minus a fixed 32, and the framework lets text overrun its box by about a pixel before curtailing it. I will compute each caption's box explicitly: it starts 10 past the row's left edge and ends at the first button, dryMute for DRY and the strip's soloButton for each branch, clamped to zero width. If the text is wider than that box, I will narrow the font with a horizontal scale instead of relying on truncation. paint will use the same box.

The test probe needs access to both the tooltip window and the caption box. Tests should check that the tooltip window is a hidden, always-on-top child with empty bounds and is the last child. The existing child-count and last-child assertions have to allow for it. Tests should also pin the exact caption boxes and check that none of them intersects a button.